AZIVEX's services dialog hand-builds a separate group of widgets for each thing other programs can reach: the rotctld server, the N1MM and PstRotator datagram listeners, and the WSJT-X listener. Each group has its own state line and its own copy of the same address tooltip. Adding anything new means copying all of that again. We also want a web page that phones on the LAN can open. The dialog should show every service as one uniform row, and it should include the web page with an address a phone can reach. Settings should still save only what the operator changed.

Right now the dialog builds a QGroupBox by hand for rotctld with its own check box, line edit and state label. It then loops over a small table of texts for the two datagram listeners, and it builds the WSJT-X group with its own follow tick. The state it keeps mirrors that: separate pointers for rotctld and WSJT-X, a ListenerRow list for the listeners, and a Choices snapshot taken at opening. That snapshot is what lets accept() write only the rows the operator touched. Each kind gets its state from OperatingCore through its own calls, such as listenAddress, setRotctldError and setListenerError. Every new service would mean another struct member, another show*State function and more snapshot fields.

What the services have in common (an address, on or off, an error, a state to show) belongs in one model. So I'm passing a ServiceModel into the constructor next to OperatingCore. MainWindow has to hold one too, and tests build it from the core's store. The dialog keeps one ServiceRow per service in m_rows. I chose a reusable row widget over extending the ListenerText table because the table covered only the two listeners, while rotctld, WSJT-X and the web page all need the same check, edit and state trio. The row probably owns its own "changed since opening" knowledge. That leaves only the two plain ticks, follow and reconnect, as dialog-level snapshots, stored in m_shownFollow and m_shownReconnect. That is the part the Choices struct covered that rows cannot.

The web service needs extra rows beyond the common trio: the address a phone should type, and a QR code of it. That is why I'm adding addWebRows, showWebAddress, and the m_webAddress and m_webCode labels. The default is 0.0.0.0:8073 so a phone on the LAN reaches it. That means the shown address cannot be the listen address itself; showWebAddress has to turn it into a reachable one. When the service is off or failing, the label and code should say so rather than show a stale URL. A command-line override, such as --rotctld going through overrideAddress, must still show in its edit and must not be saved unless the operator edits that row. The header comment changes to describe rows per service.

MainWindow and the tests have to construct and pass the model. The existing object names (rotctldEdit and the per-section names) should stay stable so the dialog test keeps finding them. Tests should pin these points: the rotctld edit shows the overridden address; errors set on each Service appear in its row's state; accepting without edits leaves AZIVEX.INI untouched, including the follow and reconnect keys; and the web row shows a reachable address.